When a user types a number into an unsigned property row that lies outside the row's range, the editor quietly drops it, or the value silently stays, and the user is never told why. The rejected entry should be reported with a reason so that the owner, such as the port settings browser, can explain the refusal. The property itself should keep its old value.

Today the factory builds a ModedSpinBox for unsigned properties and connects only valueChanged and modeChanged. The spin box is now going to keep whatever text the user types and, when editing ends, refuse a text that is no number of its range, emitting refused with a reason. Nothing in the factory listens for that signal, so the reason is lost and the owner cannot tell the user anything. I want to connect refused in createOwnEditor and add a slot, onUintRefused, that finds the property through senderTarget on _uintEditors and emits a new factory signal, valueRefused(property, reason). It does not touch the manager, because the property keeps its value.

I use the same senderTarget lookup as the other slots, so an editor that is no longer mapped is ignored. The header needs the new signal and slot. PropertyCollectionWidget forwards the signal as propertyRefused, and the port browser shows the message. A test should type an out-of-range number, finish editing, and check two things: valueRefused fires once with the reason, and the property's value is unchanged.